The convert command of picaxo-cli reads only JPEG and BMP sources, and its help text says so. Users want to convert PNG, WebP, HEIC/HEIF, AVIF and TIFF pictures as well. Because the output has no alpha, a transparent source should come out over the same padding colour the conversion pads with, not over an arbitrary colour.

Today RunConvert builds the source options from the parsed source settings and sets only the colour profile policy before calling OpenRowSource. LoadSource now picks a reader by SourceFormatFromName and sends PNG, WebP, HEIF, AVIF and TIFF through LoadSourceBytes. That path composites transparency over TSourceOptions::Background, which defaults to 0. If convert leaves that field alone, a transparent PNG is flattened onto black while the padding uses the user's PaddingColor, and the picture shows a visible seam. So I set options.Background from parsed.settings.PaddingColor next to the Color assignment. Both are 0x00BBGGRR, so no conversion is needed. I am not adding a separate background flag: the padding colour is the colour the output already implies, and the GUI does the same thing when it loads an entry.

The help text has to list the extensions now accepted, including .jpeg and .tif. I rewrap it to keep the lines narrow. A test should convert a PNG with transparent pixels under a non-default padding colour and check that those pixels come out in that colour. It should also check that an opaque PNG is unaffected.